The line window is meant to show the running frequency of the other drives on the serial line, but the polling task only ever talks to the active drive, so the window's stations are never read. The polling loop should read those stations too, one at a time, without slowing the active drive's polling. Reads should spread over the loop's long waits when the drive has failed or the control panel is hidden. They should stay off the line while a transfer is running, and a silent station must not hold the active drive up.

Today runCycle does everything in one function. It waits cycleWait, reads the status register, and on failure sets the lamps and pauses failWait. When the control panel is hidden it pauses transferWait or hiddenWait. Otherwise it reads the fault register, reads DRV_RUN_HZ twice, and polls the slots. Nothing in it knows about the line watch, so the other drives the window lists are never asked for anything. The link side now offers linkReadStationRegister, which reads one register at another station under the link lock with a shorter, caller-given timeout. What is still missing is a caller inside the polling task.

The simplest approach would be one station read at the end of every cycle. That works on the normal path, but the failure path and the hidden-panel path spend most of their time inside a single long pause, and the watch would go stale exactly when the user is looking at it. So I am splitting runCycle. pollActiveDrive keeps the old body and returns whether its own wait has already served the line. runCycle then calls serveLineWatch only when it has not. The failure and hidden waits go through a new pauseServingLine. It cuts the wait into stretches and starts each stretch with a read, so even a wait shorter than one stretch still reads a station. The stretch length is the watch's period divided by the number of stations, never less than 1 ms, and the last stretch is clipped to the time left. The early returns that used to end the cycle after a failed or empty fault or frequency read now return false, so those cycles still get their one station read.

The station register is the active profile's DRV_RUN_HZ. I keep it in m_frequencyRegister, taken from the snapshot of each cycle, and hand it to the watch's readNext together with a lambda that calls linkReadStationRegister with the timeout from linewatch::settings(). While the read runs, serveLineWatch holds a linetrace::LineWatchReads object. Probably the master uses it to count these reads under lineWatchReads instead of its own request, timeout and faulty counters, so the link's health figures are not skewed by silent stations.

lineWatchDue gates everything. There must be a watch, it must be watching, and no transfer may be running, because a transfer needs the line apart from the lamps. I check it again for every stretch. If a transfer starts partway through a long wait, pauseServingLine stops reading and hands the rest of the time to a plain pause. When the hidden panel has a transfer running, I keep the plain transferWait pause as before. A pause that returns false means the task was stopped, so pauseServingLine returns false and reads nothing more. If the first cycleWait pause fails, pollActiveDrive returns true, so a stopped task does not go on to touch the line. The remaining time is rounded up to whole milliseconds, so the loop cannot spin on a sub-millisecond remainder.

Outside this file, the header needs the new private members. It also needs setLineWatch, with the program's watch as the default, so tests can inject their own watch. The comment on runCycle should say it makes at most one station read per cycle.

A test should use setLineWatch with a fake watch and a fake link, then check several things. On a normal cycle there is exactly one station read. Reads are spread over hiddenWait and failWait, including one when the wait is shorter than a stretch. There are none while transferRunning is set, and none once stop() has been called. The register read is the profile's running-frequency register. Those reads leave the link's own request, timeout and faulty counters unchanged.